The shuangpin typing benchmark times the chord schema in the form that uses Rime's chord_composer, but learners are meant to type through the Chordlet Rime plugin's own stroke processor. So the numbers measure an engine we are moving away from. The benchmark should time chord typing in the plugin's form, with the plugin built alongside it rather than taken from the machine. The letter-key double_pinyin baseline should stay as it is. The target ratio of chord time to plain time should also tighten from 1.5 to 1.2.

Today the benchmark's setup() calls ime::chordletSchemas(keyboard), which has only one output. It takes the first file of that set as the chord schema. It builds the baseline through ime::shuangpinSchema(plain, nullptr), where passing no chord algebra yields the plain letter-key scheme. The schema interface now gains a SchemaForm that picks the stroke engine. Plugin means librime-chordlet's chordlet_strokes, where a stroke ends at its first key-up. ChordComposer means Rime's chord_composer, where a stroke ends once every key is up. The old shuangpinSchema overload with a nullable chords argument becomes plainShuangpinSchema. So this file has to choose a form explicitly and call the renamed baseline function.

I pick SchemaForm::Plugin because the benchmark exists to judge what learners will actually run. The RimeHarness deploy now opens the plugins from CHORDLET_RIME_PLUGIN_DIR, never the machine's plugin folder. It also hands the plugin a scripted clock. That means "from the build tree" in the header comment is accurate, and timing reflects the fresh plugin. The baseline still carries its own prism and the same switches, since Debian's prebuilt prism is stale. Its schema id and name stay PlainId and 自然码双拼（对照）.

The key sequence stays the same: each stroke pressed down, then released. Under the plugin, a stroke closes at its first key-up, and typing every key down before any key up fits that. I lower the goal in the comment to 1.2 because the plugin is expected to be lighter than chord_composer. If deployment fails, the existing stderr message still reports both the schema error and the harness problem. The harness could now report a plugin-loading failure through problem(), so that path probably deserves a run.